When Kelvary is installed in a folder whose name uses letters outside the system code page, fetching a remote server's log breaks. A user profile named after its owner, such as one with Cyrillic letters, is enough to cause it. The local copy of the log should still be written beside the program, under the stored server's name, and read back from there, whatever language the folder is named in.

The remote-log fetch puts its copy in the executable directory under the server-and-log name, for example East_SAMPLE.log. That directory travels through CheckDependencies as a std::string, and the library call that writes the copy takes a narrow path. When the folder name holds characters the system code page cannot represent, the narrow form either loses them or names a different place. The copy then fails to land, or lands somewhere the check never looks. The same fault shows up elsewhere: the program folder in the process tests, the new-window command line, and the CLI scan's log argument all treat text as a path without saying which encoding it is in. So I want one rule for the whole program. Path strings carry a defined text form, built with PathText, while text in the system code page is turned into a path with PathFromSystemText, and the copy's path is converted into a form the library can write to. Patching this one call site would leave the others still broken.

The test should create a folder with a non-ASCII name (u8"Жук") under the fixture's exe directory and point executable_directory at it through PathText. It should then check three things: the outcome is LogReady, with the failure text attached to the assertion; local_path equals PathText of the folder joined with East_SAMPLE.log; and the file's content is "x\r\n".